Two test suites each carry their own helper for finding a named child widget, and the two behave differently. The pad row tests throw when the widget is missing. The header strip tests return a null pointer. The same lookup should behave the same everywhere, and a missing widget should fail the test clearly.

Right now the pad row support code has a `child` template. It walks the parent's children, matches on both the widget type and the name, and throws a runtime_error naming the widget when nothing matches. The header strip tests have their own copy. That copy matches only the name, then dynamic_casts, so a wrong type or a missing name gives a nullptr. The call sites then have to guard it with ASSERT_NE or risk dereferencing null. I'll make the throwing, reference-returning version the single shared helper in the testing_support header. That means this header now needs juce_gui_basics and stdexcept.

Both local copies become `using testing_support::child;`. The header strip call sites switch from `->` to `.`. Where they still take a pointer for ASSERT_NE, they now take the address of the result. That check is redundant now but harmless. One edge case to keep in mind: a child whose name matches but whose type doesn't is skipped rather than cast to null.